The settings file reader treats anything that exists at the settings file path as readable. When that path is a directory or some other non-regular file, or opening it throws, the result is confusing or the program crashes. A missing file should still read as empty. Any other unreadable case should be reported as a failure, so callers can tell it apart from an empty or missing file.

Right now read_whole_file calls std::filesystem::exists. A missing file gives an empty string, and an error from exists gives nullopt. Anything else goes straight to an ifstream. If the path names a directory, the ifstream may open and then produce garbage, an empty read, or a bad stream, depending on the platform. Nothing catches an exception thrown while the string is built, for example bad_alloc or a stream configured to throw.

I'll use one std::filesystem::status call with an error_code. If the type is not_found, the function returns an empty string. I check that first because status can set ec for a missing path, and missing must stay "empty". Any other error, or any type other than regular, returns nullopt. I keep the open, read and in.bad() checks, but wrap them in a try/catch that turns std::exception into nullopt. I'll update the comment to list what counts as unreadable. Callers of read_whole_file probably treat nullopt as "don't touch the file", and that still needs a look. A test should cover three cases: a directory named setting.ini gives a failure and is not overwritten, a missing file still gets defaults, and a normal file still reads byte for byte.